When a writer run by root is killed inside a shared directory with the sticky bit set (mode 1777), its lock file stays behind. Another user cannot delete that file, so their writer is refused. The refusal already says the holding process has ended and who may lift the lock. The only remedy it offers, though, is removing the file by hand. It should also tell the user to run the supported lock command as root (`kvr7lock --take`). That command should then clear the way for the other user's writer without adding or losing a load case. This whole path needs test coverage.

Today `cannotLift` builds the refusal for a lock whose process has ended but which this user may not remove. It names the pid, says it has ended, and adds a `where` clause. It says "root" or "owner or root" can lift it. Its only step is `removal(at)`, followed by "then start the writer again". That tells the user to delete a file by hand. The proper tool, the lock command taking the lock over, goes unmentioned even though `takeCommand(guarded(at))` can produce it. I will extend the message so it also says "or as root run '…'" with that command. The existing remedy stays first, so nothing that relies on it breaks.

The case that matters most is a sticky shared directory, and the test suite has nothing for it. I am adding a scenario, run only when the process is root. It needs root's writer and a writer as nobody. Without root it prints SKIPPED rather than failing. Setup opens the output directory and the model's `.M71` and `.V71` files so nobody can write them. It sets 01777 on the directory. Then it checks with `nobodyReaches` before going on. Root's writer holds the model until the "held" file appears, then it is killed with SIGKILL and reaped. The test asserts the lock file survived.

The refusal for nobody must be 275, `KVR_IERR_NO_WRITE_LOCK`. It must never use the "HELD BY PROCESS" wording, which is how the 272 path names the ended process. Its output must contain the ended/may-not-remove phrase plus "sticky bit", and "root can lift it" plus "kvr7lock --take". I am assuming `takeCommand` renders the command under that name and that `where` carries the sticky-bit wording. Both need a look before I rely on them. `keepCopy` and `asKept` pin down that the refused run leaves the model's files unchanged.

Next the test pins down the remedy itself. Running `lockCommand` with `--take` as root must return 0 and remove the lock file. It must leave no mark, and the load-case count must stay at 1. Then nobody's writer must succeed and hold its load case whole, bringing the count to 2, and leave no lock file behind. I am calling this step just before `takenOverSweep` in `main`, after `markFailsOnce`. That way it runs with the other per-scenario checks, and its fresh case directory stays apart from theirs.